The race list of a prediction run keeps each race's key, payout record and details, but not the full 16-character race id (meeting day plus race number) of the record that listed it. Code working on the race in hand has to rebuild or look up that id. The list should carry the id for every race, in step with the other per-race lists.

Today ClearList resets RaceKeyList, RacePayoutList and RaceSyosai to a single empty slot so that index i means race i. BuildRaceListFromRA and BuildRaceListFromHR then append one entry per race. The RA path already computes jv::RaceId(ra) for the race id file, but the id is not kept. The HR path does not compute it at all. The 12-character key drops part of the id, since the test fixtures build it from characters 0–9 and 14–15, so later work on the race in hand cannot recover the full id from the key alone. I would rather store the id once, next to the key, than go back to the record again. The HR path has to use the payout record's own id.

So PredictionState gains RaceIdList, starting with one empty entry. ClearList resets it the same way, and both builders push jv::RaceId of their record wherever they push the key. That keeps all the lists the same length, and the early break on kRaceKeyListCapacity stays ahead of every push. The test fixtures that fill RaceKeyList by hand (LoadRace, SetRace, PcRace) must also set RaceIdList, or its index will fall out of step. A test should check that entry i equals the listed record's id in both modes.